Several test files each carry their own small helper that reads a whole file into bytes, returning an empty array when the file can't be opened. The copies go by different names (readAll, readFile, fileBytes). Some files also duplicate a PDF page counter, and a save-question string lives in one test while its fixture is the natural owner. These copies should be consolidated so every test reads files the same way and a fix only has to be made once.

In this automation-registration test, an anonymous-namespace readAll opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. It is used twice, in RegisterWritesAndUnregisterRemoves and SwitchesOfTheProgramRegisterAndUnregisterWithoutWin…, to compare the written service file against AutomationRegistration::serviceFileContent. The single-instance tests, the PDF print tests, the sheet preview tests, the catalog import tests and another test all hold the same body, some under a different name. The duplication is the only problem; behaviour is correct.

I'll give the tests one shared header with a fileBytes(path) that keeps exactly that contract: open read-only, return every byte, and return empty bytes on failure. Keeping the empty-on-failure behaviour matters here because the comparisons against serviceFileContent rely on a missing file producing a mismatch, not a crash or an exception. I pick the name fileBytes because two files already use it, so they only lose their local copy. In this file I drop the local helper, include the shared header, and rename both call sites. The anonymous namespace stays, since isEmptyFolder still lives in it. QFile is probably still needed for other uses here, so I won't touch the other includes yet.

The other copies move the same way. pdfPageCount goes to its own shared header because two print tests share it. saveQuestion moves into the main window fixture header as an inline const. No new test is needed: the existing assertions keep checking the same bytes, and an unchanged pass is the proof.